The investment plan window offers no way to record that a project's works were carried out, with their year and real cost, or to undo that mark. It also cannot bring back into the year's list the earlier years' projects that were never executed or inspected again. Planners need both so the commune's programme reflects what was actually built and what is still owed.

Right now the project sheet offers Corregir, Eliminar and Historial for the marked project. All three are enabled in fijarProyectoMarcado only when the marked text is non-empty. The selector column has Reevaluar and Tramos but nothing for leftover projects. In the header I declare two slots. One is ejecutadaElegido, which opens a dialog that stores or removes the executed record for the marked project. The other is pendientesElegido, which offers the commune's pending projects for the year on screen, or shows a message when there are none. I also add the two button members, cmdEjecutada and cmdPendientes.

cmdEjecutada should follow the same enable rule as its neighbours, so it joins fijarProyectoMarcado. ejecutadaElegido returns early when there is no marked project (proyectoMarcado() <= 0) or no current index. It takes the current year from the platform clock rather than the system date, so tests can fix time.

After a pending project is brought in, the user should land on it. So I add marcarProyecto(qint64) to select a project in the list when it is shown.

Tests should pin down a few things: the button enabling, the empty-pending message, and that the chosen year is refused when it is still to come.